FileSelectPopup only reports the path the user picked. It never says which entry of the file-type list was chosen in the dialog. A caller that saves in several formats therefore has to guess the format from the file name, and a name without an extension is ambiguous. The pop-up should also report the chosen type as an index into the list, or a "none" value. Tests need a way to script that choice.

Right now the world interface's selectFile hands back only a QString path. The real implementation passes the built filter string to QFileDialog::getSaveFileName or getOpenFileName but never asks which filter was selected. FileSelectPopup gets a path, not a type. I'll add a QString* selectedFilter out-parameter to selectFile and forward it to the Qt dialogs, which fill it in. FileSelectPopup then splits fileTypeList on ";;" and compares trimmed entries with the returned filter to set the index. It starts the index at -1 so that a cancel, or a choice of the appended "All files (*)" entry, leaves -1. I'm using an out-parameter instead of making the return type a struct so the callers and the test double change as little as possible.

The test world stores its queued answers as plain path strings, so it has nothing to tell the popup about a filter. I'll turn fileAnswers into a deque of (path, filter) pairs. pushFileAnswer gains a filter argument that defaults to empty, so existing tests still compile. With an empty filter, the fake reports the list's first section, which matches the entry a real dialog selects at first. A null fileTypeList is treated as empty. Tests should pin down several cases: a scripted filter maps to its index, an unscripted answer yields 0, "All files (*)" gives -1, and a cancelled dialog still leaves -1. Other callers of FileSelectPopup probably need to pass the new argument, which may be null.